When a cartridge's chips are first read at power-up, a data or address line that is broken for good (stuck low or high, open, or bridged) goes unreported. The only notes are about flaky re-reads and unstable pages. The user should be told about such a broken line, or warned about a suspicious one, straight away, before relying on the dump.

At power-up, Run::power_up reads ROML and, unless it matches, ROMH. It then notes how many bytes needed rereading and how many 256-byte pages never read alike. Nothing looks at the settled bytes for signs of a line that is permanently wrong. The dump path is gaining a check of the lines over each chip, so I want to reuse that check here rather than write a second one. I'll call check_lines with a CheckScope of {false, false}, which limits it to the chips' own bytes. That fits, because at this point no bank switching has happened and there is no I/O context. Each finding becomes a note: "broken line: " for a failure, "warning: " otherwise.

I build the CheckedChip list from roml_ and also add romh_ when romh is not SAME, so a mirrored ROMH isn't checked twice. The four_kb flag follows HALVES, so a 4 KiB chip's halves count as the chip itself. The bank text is empty and the I/O address is 0. A test should fake a stuck data line at power-up and expect a "broken line:" note.